Under lag, a jump that sets off from a mirror at rest and goes back along the line it just left stays straight and slow for many samples. Today only the arriving end of a lagged jump is recognised, by the way it slows down. The leaving end, which speeds up from rest, is accepted as a hatch line. It should be rejected with its own reason, telling it apart from the arriving end. A real line's own start from rest also gains speed, though, and it must still count as a line. Otherwise real lines are lost.

Today `fit_and_trim` sets `segment.slowing` from `slows_throughout`. That function splits the segment into thirds and measures each third's speed as the step between its ends over its length. It returns true when the entry third runs faster than `ARRIVAL_SPEED` times `scales.step` and each later third keeps less than `SPEED_KEPT` of the speed before it. That captures a lagged jump arriving. The mirror image, a jump leaving a dwell, gains speed third after third and passes every test as an ordinary straight line. Under lag such a leaving jump can run back along the line's own axis, so straightness can't separate it. Only the speed ramp can.

I'm replacing the bool with a three-way result, `JumpRamp` with none, leaving and arriving, because the verdict should say which end it found. There `arriving` keeps the existing SLOWING message and `leaving` gets a new "the start of a jump, speeding up" message. The header's `Segment` field and the existing test that checked `slowing` have to move to `ramp`, and any other reader of `slowing` probably needs a look too. A second bool was possible, but the two ramps can't both hold at once, and an enum says so. The arriving test stays exactly as it was, just renamed to share `JUMP_SPEED`. Leaving is checked only when arriving fails.

The danger is a lagged line's own start. It also speeds up from rest third after third, but never beyond the exposure speed. So the leaving test needs its exit third to beat the exposure, and it mirrors the ratios: the middle third is below `SPEED_KEPT` of the exit, and the entry below `SPEED_KEPT` of the middle. On a short segment a single third spans few samples. The noise at the chord's two ends can then push the exit speed past the threshold. So I add a margin of two times `scales.noise` divided by the third's length, which fades as segments grow. Segments with a third of zero still return none.

The test should lay down a dwell, a line at `STEP`, a short dwell, and a jump back at three times `STEP`, then apply lag. Three pieces matter. The line's start from rest and its body must both give `none`, and the jump's first dozen samples must give `leaving`. The existing noisy short-piece test must still give `none`.